Sorvane can purge log rows, but it cannot put rows back from a file. A `--restore=FILE` option is wanted that reinserts rows through ODBC, dry run included. For that, statements have to bind text-valued parameters (strings, decimals, timestamps) as well as integers, and those bindings must survive a moved statement.

Today `Statement` binds only integer input parameters, kept in the `parameters_` deque so that the addresses the driver holds stay put. Restore needs columns given as text that the driver converts: messages, numbers in ODBC form, timestamps. So I am adding a second deque of text parameters next to the integer one. I could have folded both kinds into a single variant deque, but keeping a separate `TextParameter` struct with its own SQL type, column size, decimal digits and NULL indicator is simpler, and the integer path stays untouched.

The part that is easy to miss is moving. The move constructor and the move assignment both transfer `parameters_` today. Unless they also transfer `textParameters_`, a moved statement would lose its text values while the handle still points at them. Moving the deque keeps its elements at the same addresses, so the driver's bindings stay valid. A test should move a statement that has text parameters bound, one left NULL and one set, then execute it and check that the values arrive.